The lot-balance check used when saving movements opens an error dialog by itself when a lot no longer has enough balance, and then returns true. A domain-level check should not own the UI. The check should instead report the refusal to its caller, with the same message and marked as an error, so the save logic can stop and decide how to surface it. That keeps the domain free of message boxes and makes the outcome testable. This should match the other save-time checks in the domain that now report refusals the same way.

Today VerificarSaldosLotes groups the requested quantities per lot, so two lines drawing on one lot are summed. It then runs one query over all the lots and sets rechazado when a lot has no ledger rows or when the summed quantity exceeds its balance. If rechazado is set, it calls MostrarMensajeError with the "¡Alguno de los lotes ya no tiene saldo suficiente!" text and returns the flag. An empty request returns false. The popup is the only reason this file includes core/mensajes.h. Callers only get a bool, so the reason never reaches them, and they can't run the check without a UI.

I'll change the return type to Veredicto. No refusal, including an empty request, becomes std::nullopt. A refusal becomes Rechazo with the same message text and TipoRechazo::Error, which matches how the error box behaved. The grouping and the query logic stay as they are. I'll drop the core/mensajes.h include.

Returning a value rather than throwing here fits the sibling checks such as SaldosBotiquinInsuficientes and SaldosDistribuiblesInsuficientes, which return Veredicto as well. Callers like GuardarDistribucionVariable then decide to pass it to LanzarSiRechazo. Every other caller of VerificarSaldosLotes that tests it as a bool needs a look. A non-empty optional still converts to true, so code like `if (Verificar...) return r;` would still compile but would silently drop the message. Those callers should be moved to LanzarSiRechazo or should show the rechazo themselves.

A test should cover three cases:
- An empty line list yields nullopt.
- Two lines on the same lot whose sum exceeds the balance are refused with the Error type and the exact text.
- A lot with no ledger rows is refused.